A sample report whose chromatogram strips cannot get their peak events, because the engine could not be asked to make them, is drawn anyway without event marks. It looks complete. It should instead count as failed, so the report stops and says so rather than passing as a clean report.

Today ReadPeakEvents reads the stored processed chromatogram first and otherwise has the engine make one. It returns kFailed when the stored one is unreadable, when the engine's making fails, or when the result is unreadable. When there is no engine to ask, though, the branch falls through and leaves the result at kNone. The caller probably treats kNone as "there are no events to draw". So a strip whose events simply could not be made comes out looking like a legitimate strip with no events. Under a refused write, the "no engine" path is probably reachable because the scratch chromatogram could not be set up, and the report then shows blank strips instead of terminating. I'll set the result to kFailed in that else branch. I'll also reword the function comment so kNone means only that nothing was stored and there was nothing for the engine to make.

The tests should check that, under a single refused write at each write position, a sample report either ends its last page with REPORT TERMINATED or matches the clean report byte for byte. They should also check that no scratch files are left behind. The host demo should report the stop, including the refused temporary-folder write.